Reading the tags of a large collection is slower than it should be, and a good share of the time goes to per-file overhead rather than real work. After the ID3v2 tag is read, the code that looks for the audio start and its VBR header goes back to the file for bytes the tag read had almost reached. The outside-change digest is costly for the few small pieces it is fed. Re-reading into the same record allocates its frame list and state again. Per-file cost should drop. Tags, frames and change detection must behave as before.

Today `readID3v2From` reads the header plus one `PieceSize` piece from offset 0. `TagBytes` then reads further pieces, each never larger than what remains up to the tag's `end`. The function returns nothing, so a caller that next looks at the bytes just behind the tag has to issue a fresh read. That is probably the Xing/VBRI search near the audio start. Each file pays that extra read. The digest for the outside-change check is built with `qHash` over every header and frame-data slice `TagBytes` hands out. These are many slices of a few to a few hundred bytes, and for inputs that small a general hash's setup dominates. `startRead` also makes a new frame list and a new `TFileState` on every read, even when the record already owns both outright.

For the reads, I add a `readAhead` count to `TagBytes` and to `readID3v2From`, defaulting to 0. When a refill reaches the tag's end, meaning the distance to `end` is at most `PieceSize`, the read covers that distance plus `readAhead`. A refill that stops short of the end still reads one piece. A larger `count` still wins through the `max`. I clamp the distance to `end` at zero. Before, a position past `end` gave a negative size that only the `max` with `count` rescued. `readID3v2From` then returns the buffer of the last read together with its start offset as a `FileBytes`, so the caller can check whether the bytes it wants are already in hand. On the early returns, when there is no header or the version is unknown, it returns `first` at offset 0. I prefer this to letting the caller pass in a buffer or keeping a file-level cache. The caller only learns what was read and decides for itself, and `readAhead` left at 0 keeps the read sizes the same for everyone else.

For the digest I use FNV-1a folded byte by byte, starting from its usual offset basis. The stored `TagDigest` becomes the body digest with the tag header folded in at the end. The old value was seeded with the header's hash and mixed with the body's. The values change, so I have to check that nothing keeps digests across runs and that the outside-change check recomputes through this same path rather than calling `qHash` itself. That part still needs a look. FNV-1a is weaker than `qHash`, but it only has to notice that the tag bytes differ from what was read, not resist deliberate collisions.

In `startRead` I reuse `Frames` and `ReadState` only when `use_count()` is 1. A copy of the record that shares them must keep seeing the old frames and state, so in that case fresh ones are made as before. Clearing the list also keeps its capacity for the next file.

Edge cases are these. The unsynchronised 2.3 branch reads the whole stored tag at once. If that read is larger than a piece, it gets no read-ahead, and `lastRead` ends at the tag's end. A truncated file can make the read shorter than asked, so the caller must check the returned size and not assume `readAhead` bytes are there. A tag ending exactly at the file's end returns little or nothing beyond it.

Tests should pin down several things. The frames and texts read must be unchanged with and without `readAhead`. The returned bytes must match the file's contents at their `at` offset and must reach past the tag's end when the file allows. An unchanged file must not be flagged as changed, while a single altered byte in a frame or in the header must be flagged. A copy taken before a re-read must keep its frames. Reading twice into the same record must give the same result.